When a batch print draws waybill numbers and the pool runs out, today a "no number" message pops up for each batch record while the build is in progress. The user cannot answer these properly under the progress window. The build should carry on and say once, after the progress window is gone, how many waybills got no number. Those waybills still print as they are.

Today StartBatchDoc returns nothing. It leads into Allocate(bool returnFirst), which draws a number and presumably reports an empty pool on its own, once for every record FillBatch appends. The build loop cannot tell whether a record got a number, and the messages come up while the progress dialog is still open. I want Allocate to take a quiet flag, so the batch path draws without speaking and reports success. StartBatchDoc will answer false only when the template has a number item and no number could be drawn. FillBatch will count those failures in m_withoutNumber, which is reset on each run. WithoutNumber() exposes the count, and WithoutNumberMessage() builds the one text, "自动获取编码失败…" with the count, or returns empty when every record got a number. I keep the message in the document class, not in the print window, so a command-line batch can use the same text.

The caller in TFrmWNPrint has to show that message after progress.reset() and only when the build was not cancelled, then run the report. A template with no number item must never count as a failure. A test should check that a pool shorter than the batch yields the right count and exactly one message, and that a full pool yields no message.